Pressing Clear Last while a grid row is loaded for editing leaves the correction open, with the boxes still showing the loaded row. The erase and event-number rollback should apply to the real last and next events. Any pending edit should be dropped unwritten.

Today `ClearLastButton` disables `pollTimer`, asks the Y/N question and goes on to erase and roll back. It takes no account of `editingRow`. The event number box then holds the loaded row's number, not the next event's, so the rollback probably works from the wrong value. An existing test also relies on Clear Last answered No starting the timer while the row is still loaded, and then checks that a tick leaves the loaded boxes alone. That is an awkward half-state. I could refuse Clear Last during an edit, or write the correction first. But Clear Last is about the last logged event, not the row being edited, so I let the correction go unwritten and restore the boxes. I do this before the question, so even a No ends the edit.

Restoring needs a snapshot of the boxes from before the first row was loaded. `Correction` gains a `before` field. The double-click handler fills it only when `editingRow` is false, so loading a second row does not overwrite it. A shared `EndCorrection` restores the boxes, clears the flag and the correction, and re-enables the poll. It does nothing when no row is loaded. The old test's Clear Last step goes away. A new test loads an earlier row and the last row under NUMERIC, and a row under JULIAN. It pins the boxes after Clear Last, the cleared flag, the running timer, and the numbers of the next two recorded events.